The take-end threading test claims to check, under ThreadSanitizer, that the player hands a buffer to the take only after releasing its mixer's lock. As written, it cannot catch a player that breaks this rule. The take it uses has no lock of its own that any other thread holds while calling into the player, so a reversed order creates no lock-order cycle for the sanitizer to report. The test should be able to expose a player that hands buffers to the take while holding its mixer's lock. The header comment should say plainly what is being checked and why it matters.

Right now the test plays a take on real threads. The output queue's thread appends audio to the shared `AnimRecording` and reads the replay. The main thread ends the take and builds the frame list. An exporter thread loops on `exportTake(take)` until `replayDone`. The header comment says ThreadSanitizer checks the lock order, but nothing sets that check up. For TSan to report an inversion it has to see two locks taken in both orders, on different threads. The player probably takes its mixer lock and then calls into the take. If no other thread ever holds a take-side lock while asking the player for something that needs the mixer lock, the reverse edge never exists. A regression that calls `addAudio` under the mixer lock would pass silently.

So the test needs a second lock on the take side, and a thread that holds it while querying the player. I'll add a small `PlayedAudioRecorder` wrapper around the shared take. Each override (`clearAudioBufferFromRecordingTime`, `addAudio`, `readAudioFromBuffer`) takes a mutex and forwards to the `AnimRecording`. A method, `mixedSoundsWhileHeld`, calls `player.MixedFileCount()` while holding that same mutex. I'm assuming `MixedFileCount` takes the mixer's lock, which I still need to confirm. If it doesn't, this creates no cycle at all. The exporter thread calls it on every iteration of its loop. That gives TSan the order take-lock → mixer-lock. A buggy player would add mixer-lock → take-lock, and the sanitizer would flag the cycle even on runs where the thread interleaving never actually deadlocks.

I could put a mutex inside `AnimRecording` itself, but that changes production code just to build a test harness. The test only needs the lock to exist within its own scope. The wrapper has to be what the player actually uses. So I'll install it with `PlayedAudioRecorder::install(&guarded)` and pass `&guarded` rather than `&take` to `CreateQueueForAnimRecordingBuffer`. I need to check that install covers the path the recording side uses to append. It probably replaces a global hook. If so, the install should probably be undone at test end so the dangling pointer to a stack object doesn't leak into other tests. That still needs a look.

The exporter should also assert something cheap about the count it gets back, so the call isn't just there for its side effect. `EXPECT_LE(..., 1u)` fits: during the replay the player mixes the replay and then the effect that replaces it, never both at once. That means I need braces around the loop body. The final `exportTake` after the loop stays as it is. `exportTake` still reads the raw `take`, not the wrapper. That's fine, because the take's own internal synchronisation is what the frame-list and sound reads already rely on, and I'm not changing that here.

The header comment gets rewritten to explain the mechanism: the take receives buffers through a lock the export thread also holds while asking the player how many sounds it mixes. A player that held its mixer lock while handing over a buffer would take the two locks in the opposite order. I also need to include `<mutex>`. The behaviour the test pins down is that, under TSan, no lock-order inversion is reported between the take's lock and the mixer's lock, and that the exporter never sees more than one mixed sound.